When a window that contains the GLSL text editor opens, the editor does not get keyboard focus. The operator has to click into it before typing. The editor should hold focus as soon as its window opens, with the caret at the start of the text, so typing can begin straight away.

The GLSLTextEditor constructor sets the initial text and then moves the cursor to the start, but it never asks for focus. When the editor sits in a layout next to other focusable widgets, such as a QLineEdit, Qt probably gives focus to whichever widget its focus chain picks when the window activates. That need not be the editor. I want the editor to claim focus itself in the constructor with setFocus, using Qt::OtherFocusReason. Because a widget that calls setFocus before it is shown becomes its window's focus widget once the window activates, this works for every caller. The other option is for each host window to call setFocus on the editor, which would have to be repeated in every place the editor is embedded.

The test builds a plain QWidget with a QVBoxLayout that holds the editor followed by a QLineEdit, then shows and activates the window. It checks that QApplication::focusWidget() is the editor and that the cursor position is 0. The QLineEdit is there so the test fails if focus falls to a different widget. The position check confirms that taking focus does not move the caret away from the start. The test file needs the QVBoxLayout include.